When an integer setting in Settings.ini has more digits than a 32-bit integer can hold, it is quietly read as the digits taken before the number overflowed. The game then runs with a value nobody wrote, and nothing explains why. The value should still be read by the same rule as today, but the settings loader needs to be able to report which line overflowed.

ReadInt skips leading blanks and reads a sign and digits. It stops before a digit when value * base + d would exceed the limit. Any unclean read returns the digits taken so far without their sign, capped at the int32 maximum. That covers a text that stops early, an overflow, and a text with no digits at all. The caller only gets the number, so it cannot tell an overflow apart from trailing junk or a plain empty field. The settings code wants to warn only about the overflow case. So the reader has to pass that fact outward while the value stays exactly as it is now.

I'd rather not change ReadInt's signature, since other callers rely on it. Instead I'll move the body into an internal reader in an anonymous namespace that returns both the value and an overflow flag. Overflow is set only at the limit check, and clean reads return false. ReadInt becomes a thin wrapper, and a new IntFieldOverflows returns the flag. The header needs the new declaration. A test should check four things: an over-long positive and negative field gives the same value as before and reports overflow; the maximum int32 value itself does not overflow; "12abc" and an empty text do not overflow.